The peer-tool checks in the test suite run mediainfo, ffprobe, ffmpeg, mkvmerge, mkvinfo and gst-launch against generated media files every single time the tests run, even when the inspected file has not changed. This makes the suite slow. Results should be reused while their input files stay the same.

Today mediainfo_audio builds a mediainfo command that prints "rate|channels" for each audio track. It passes the command to vt::run_ok and splits the captured stdout into pairs. Nothing is remembered between runs, so each test run spawns mediainfo again on a file whose bytes are probably identical to last time. Other tests in the suite use mkvmerge, mkvinfo, ffprobe, ffmpeg and gst-launch the same way. Those call sites are being switched to the cached helpers too, and they need the same treatment, including the fixture_cache.h include where it is missing.

I'll call vt::fixture_output instead. It takes the same command string plus the list of files the result depends on, here just {path}. The command text and the inputs together should key the cache, so a changed file or a changed --Inform format forces a fresh run. Because the returned string is the same stdout, the parser after it stays untouched. A test should confirm that a second call on an unchanged file returns output identical to the first, and that rewriting the file produces new output. Keeping the rest of the parsing loop as it is avoids behaviour drift.